The mirror test fixture holds a single document writer that is built once per test and bound to one file. A table-driven test cannot get a new writer on a new file in a new directory for each row, so every case needs its own test. There is also no check that the golden mirror files fit the printer tape. A line that grows past 56 columns would simply be recorded into the golden file and go unnoticed. I want per-row fresh writers, and a guard that fails on any golden line wider than the tape, apart from one known exception.

Today `MirrorTest` keeps a `DOCESP writer` by value. `SetUp` installs the fixed clock and calls `writer.iCreateNewFile(MIRROR_FILE)`. `finish()` flushes the buffer and reads the file back. The two golden tests drive every document type through that member and compare the result with `mirror_base.txt` and `mirror_third.txt`. Because the writer is a plain member, its lifetime is the lifetime of the fixture. Nothing can give a test a second, clean writer partway through.

I want a `restart()` on the fixture that tears down and sets up again, so each row of a table starts from scratch. For that to work, the writer has to be rebuilt, not just pointed at a new file. Whatever state it carries from earlier documents must go away. So I hold it as a `std::unique_ptr<DOCESP>`, the member called `mirror`, and create it with `make_unique` in `SetUp` before `iCreateNewFile`. Then `restart()` can simply be `TearDown(); SetUp();`. That reuses whatever `LibraryTest` does for the directory rather than duplicating it. I could instead add a reset method to the writer, but that changes the library to suit the tests. I could also spin up a separate fixture per row, but that is the boilerplate I want to avoid. The header needs `<memory>`.

Every use of the old member changes to `mirror->`, as does `finish()`. In the golden tests, `baseCoupon(writer, ...)` becomes `baseCoupon(*mirror, ...)`. The call sequences and arguments stay exactly as they are, so the golden files should not change. One edge case is worth a look: an `ASSERT_EQ` inside `SetUp` only returns from `SetUp`. If it fails during `restart()`, the test body carries on, so rows that call `restart()` may need to check for a fatal failure.

The second need is the tape width. Every golden line should fit 56 columns, except one kind: the restart lines of the fiscal memory reading. That kind prints two restarts side by side joined by five blanks, for 57 columns. I recognise such a line by its exact length of 57, five spaces at offset 26, and a '/' at positions 7 and 38, the date separators of the two halves. Anything else longer than 56 fails, and the message includes the file name and the offending line. I also count the restart-pair lines and expect exactly one per file. The base test feeds `restarts(3)` and the third-generation test `restarts(2)`, so probably each yields one joined pair. Pinning the count keeps the exemption from quietly swallowing more lines.

This test reads only golden files, so it is a plain `TEST`, not a fixture test, and needs no writer. It uses the existing `golden()` and `linesOf()` helpers. It also asserts that each file is non-empty, so a missing golden file cannot pass vacuously. It expects each file to end in a newline, so the last line is complete and the line split is trustworthy.